The test suite has grown cases that repeat checks made elsewhere or pin details not worth a case of their own. That makes it slower and harder to keep up. In the file-calls tests, the separate case for temporary file names should go. The suite should be leaner, and what it actually covers should stay the same.

The file-calls tests have a case, TempFileNamesAreNewEmptyFiles. It calls GetTempFileNameA twice in a ScratchDir with the "LVB" prefix. It then checks that the two names differ, that each name starts with the folder's path, and that each is an existing, empty regular file. This is the only place the file uses std::filesystem. Once the case goes, the <filesystem> include goes with it. <string> stays, because the remaining test still builds paths as std::string.

Before dropping the case I want to confirm that GetTempFileNameA is still exercised where the player uses it, the scratch files for decoding a picture. That coverage probably comes through tests of decoding itself, but it needs a look. If nothing else reaches the call, I keep the case. The remaining test, NewFilesAndFoldersOnlyUnderNewNames, still needs ScratchDir and the win32 header, so those stay. No new test is needed. The suite should still build without the include and pass with the remaining cases.